The VLIW machine gives a view nothing to follow cycle by cycle. A view can hook a cycle observer to the superscalar machine and hear when instructions are fetched, issued, executed and why they wait, but the VLIW machine only runs the cycle. So a timeline view cannot tell which long instruction each operation came from, when it was discarded or missed in cache, or why issue stalled. I want the VLIW machine to report the same kind of per-cycle events. Running without an observer must cost nothing and give the same results as today.

Today `ejecutarCiclo` does all its work in one pass. It retires the branch unit, then the other units, applies pending writes, and then tries to issue the long instruction at `pc`. If any of its operations finds its unit unable to accept, or a NaT source operand, a single `detenida` flag is set and the cycle counts as a stall. Otherwise every operation is inserted into its unit and `pc` advances. There is no notion of a dynamic instance of a long instruction. Once an operation is inside a unit, nothing records which issue it came from or its slot index. The stall also keeps only a yes or no answer, so it cannot say what blocked it.

To report events I need three pieces of state. The first is a sequence number for the long instruction waiting at issue. It is assigned the first cycle it is seen and kept while it stalls. It is cleared when it issues, or when a taken branch moves `pc` away from it. The second is a record per pipeline stage of each unit, filled at insertion, holding sequence, address and slot index. When the operation reaches the exit I can then name it without searching. For that, `insertar` has to tell me the stage it used. `reset` sizes the table per unit type as the sum of latencies of that type's units, and it resets the counters. The third is the stall reason: the first obstacle in the order issue tests them, the unit first and then the NaT operands.

The pointer check on the observer could simply go at every event site. But the no-observer path is the one benchmarks and batch runs use, and I don't want branches there. Instead I make the cycle body a template on whether an observer is present, and `ejecutarCiclo` picks the instance once. The superscalar machine is getting the same treatment with its stages templated. The sequence counter and the per-stage origins are updated in both instances. That way the machine's state does not depend on whether someone is watching, and hooking an observer mid-run still gives coherent numbers.

Several edge cases matter. A load that misses in cache shows up as `fallosCache` growing during `ejecutarOperacion`. I compare it against the value taken just before that call and report the miss with the effective address. While `parada` is set the load is still waiting at the exit, so "executed" is reported only when `parada` is zero. A discarded operation, with its predicate false, is reported as discarded. If an error occurs mid-cycle the cycle is still closed with the error result. If the machine is already frozen by an earlier error, `ciclo` does not change and the cycle end is not reported. Branch-unit operations always use unit number 0 for their origin lookup, since `tufSalto` is handled separately. Reset notifies the observer so a view can clear itself.

Other parts need to follow. `insertar` has to return the stage. The observer interface needs the long-instruction events and a wait reason for unit-busy and NaT. I should probably also add the observer variant to the VLIW benchmarks, as is being done for the superscalar one.

Tests should pin down the following. A stalled long instruction keeps one sequence number across its stalled cycles and gets a stall event with the right reason each cycle. A taken branch abandons the waiting instance, and the next one gets a new number. Emitted operations come back with their sequence and slot index when they execute or are discarded. A cache miss is reported once, with its address, before the delayed execution. Running the same program with and without the observer gives identical statistics, registers and cycle counts.